The capture pin offers only RGB24. Every size in the frame-size table is advertised in that one format, and every frame is drawn in it. Many consumers work natively in NV12, YUY2, I420 or RGB32. Those graphs pay for a colour converter, or they fail to connect at all.

The pin should offer each size in each of these formats too. It should stream frames in whatever format gets negotiated, and it should honour an output format stored in the camera's settings alongside the stored size. The existing RGB24 capability indices must not move, so clients that select by index keep working.

Today the stream builds its media type from the frame time and the selected size index alone, so the type is always RGB24. GetNumberOfCapabilities reports kFrameSizeTableCount entries, and GetStreamCaps maps each index straight to a FrameSizeTable entry. FillBuffer hands PixelFormat::Rgb24 to DrawIntoSample unconditionally. Stored changes picked up from the producer, both at OnThreadCreate and before each frame, carry only an optional size index, and ApplyStoredSize rebuilds the type from that index. Nothing anywhere in this path knows about any other pixel format.

The output-formats module now provides a BuildMediaType that takes a PixelFormat. It also exposes the offered list kOfferedFormats with RGB24 first, kOfferCount (every size in every format), OfferedFormat to map a stored setting to a format, and PixelFormatOfType to read a format back out of a media type. The producer hands back a StoredFormat holding both sizeIndex and outputFormat. My job in the stream is to thread the format through every place a type is built or a frame is drawn.

For the capability enumeration I keep RGB24 as the first block. Offer i is size i % kFrameSizeTableCount in format kOfferedFormats[i / kFrameSizeTableCount]. The old indices 0 to kFrameSizeTableCount−1 therefore still mean exactly what they did. FillStreamCaps also gets the format, so the caps describe the right bit depth. The constructor builds its initial type using OfferedFormat(m_settings.GetOutputFormat()). OfferedFormat falls back to RGB24 for a place outside the list, so a bad stored value cannot break construction. ApplyStoredFormat replaces ApplyStoredSize and builds from both stored fields.

The drawing side needs the current format without taking the format lock on the streaming thread. I considered deriving it from m_mt on every FillBuffer, but that would mean reading the media type unlocked. Instead I add an atomic m_pixelFormat. FitPictureTo writes it under the format lock right after the resize succeeds, so a failed resize leaves both size and format as they were. FillBuffer reads it lock-free. There is a brief window where the atomic and the picture size disagree. In that window a sample too small for the layout is left alone, and the picture only draws into a target of its own size, so a mismatch costs at most one frame. If the type somehow has no recognizable format, it falls back to RGB24 through value_or.

SetSelectPixel changes only the size. It should keep whatever format the pin currently has, so I move the type construction inside the format lock. There I read PixelFormatOfType(SelectedType()), defaulting to RGB24, and build the new size in that format. Building outside the lock, as it does now, would race a concurrent SetFormat that changes the format. The range check on the index stays against kFrameSizeTableCount, because the index there is a size, not an offer.

Tests should pin down several things:
- GetNumberOfCapabilities returns kOfferCount.
- GetStreamCaps index i yields the right size and subtype for the i / table-count block, and the low indices remain RGB24.
- Out-of-range indices give E_INVALIDARG.
- SetSelectPixel on an NV12-connected pin keeps NV12.
- A stored output format is applied at thread start.
- An out-of-range stored format yields RGB24.

I also still need to check that negotiation (CheckMediaType and SetFormat) accepts the new subtypes, and that the producer's Start signature matches StoredFormat.